The record editor's folder cells have no way to open the folder dialog, so a user cannot browse to a target folder while editing a record and has to type paths by hand. The editor should open the folder picker from those cells, like the rest of the program does.

Right now QtEditorForms holds only the ProgramState, the MainWindowView, an optional showHelp callback and a pointer to the open frmData. showEditor builds each frmData from those and the opening. The folder cells need something that opens the folder dialog, and the editor has nothing to reach it through. frmData and RecordEditor are getting a PickerForms reference for this, and the factory is the one place that constructs frmData. So it has to accept the PickerForms and keep it as a reference member, pickers_, alongside state_ and mainWindow_.

I pass it in as a plain reference rather than having the editor find a picker on its own. That matches how state and mainWindow are injected, and it keeps the picker swappable in tests. The new parameter goes before showHelp so that showHelp can keep its default, and a forward declaration in qm::pickers avoids pulling in a header. Whoever constructs QtEditorForms now has to supply a PickerForms; I still need to find those callers. A test should check that the editor it opens holds the same picker that was given to the factory.